When the settings path is occupied by something that is not a regular file, such as a FIFO, the settings already load as defaults. Nothing tells the user why, though. The window should report that the path is not a regular file and is being left alone. Saving must also refuse rather than write over it.

Right now a hostile document at the settings path, like a FIFO, makes `load(source())` return `Settings{}`, and the existing test pins that. The lower-level `settings_file::load` already flags this case with `Document::Found::NotRegular`. `read_from` ignores the flag, so it passes the document to `from_document` as if it were merely missing. The user gets defaults with no problem attached and no hint of why. I'll add a check for `NotRegular` in `read_from` that fails with an io message naming the path and saying it is not a regular file and is left alone. I'd rather do this than let `from_document` handle it, because the condition concerns the file on disk, not the document's shape.

The test extends the FIFO case. `read(source())` must carry a problem whose message is exactly the path followed by " is not a regular file; left alone". `update` must return false. The FIFO must still exist afterward. I should check that `update` actually goes through `read_from`, or its own guard, and bails out before writing. `load` should still yield defaults.